Our VST3 build can carry a whole bank of programs only as an FXB file on disk. Its component state holds only the current state, so a host or our test harness has no way to save or restore every program through a stream. We want the VST3 component to offer a bank interface the host can query. It should write the full bank image to a stream and load one back. On load, the bank's own current program becomes current. A short, foreign or malformed bank must be refused without changing anything.

Today, IPlugVST3::setState reads the incoming stream in blocks of kStateReadBlockBytes and appends them to an IByteChunk. It stops when a read delivers nothing. It also stops when a read reports an error, except under WaveLab, where errors arrive on reads that did deliver. Banks live entirely in the base class. SaveBankAsFXB and LoadBankFromFXB take the program lock, build or parse the image, and write or read the file in the same function. None of that can be reached without a path, so the VST3 side has nothing to hand a stream to.

The base class therefore needs in-memory entry points. SaveBankImage builds the image under the lock, and SaveBankAsFXB becomes that plus WriteFile. LoadBankImage takes the lock and checks everything before changing anything: the header, the unique ID, the chunk versus params kind, and the measured presets against chunkEnd. LoadBankFromFXB then becomes ReadFile plus that call with kKeep, so the file path keeps today's rule that the user's current program stays current. For a stream load, the bank's own current program is what a caller expects back, so kFromBank checks that GetPreset accepts header.currentProgram before taking it. The params-magic branch returns before that check, so the current-program choice probably has no effect there. That is worth a look.

On the VST3 side, I add the interface to IPlugVST3's bases and answer it in queryInterface. I do not duplicate the block-read loop; I lift it into a helper, ReadRestOfStream, with a flag for reading past errors. setState passes GetHost() == kHostWaveLab, which keeps its behaviour unchanged. setBank passes false, because the WaveLab quirk is known only for state restore. A bank cut short by a read error is then refused by LoadBankImage's measure checks rather than partly applied. getBank writes the image in one call and fails unless the result is kResultOk and written equals the image size, since a partial bank is useless. The harness's Plugin gets matching getBank/setBank that query the component for the interface and go through memory streams.

Edge cases: a null stream returns kResultFalse in both directions. An empty stream yields an empty image, which the header read rejects. A bank whose unique ID differs is refused. A bank naming a current program outside the preset range is refused under kFromBank. LoadBankImage calls InformHostOfPresetChange itself, so setBank should not push parameter changes a second time.

Tests should pin down several things. A getBank then setBank round-trip restores every program and the bank's current program. A truncated image, a foreign unique ID and an out-of-range current program each return kResultFalse and leave the programs and current index untouched. A stream that accepts only part of a write makes getBank fail. setState still reads past errors under WaveLab and stops on them elsewhere. LoadBankFromFXB still keeps the user's current program.